When a file cannot be saved, the error says only "could not write '<path>'" and never why: a folder that may not be written, another user's file in a shared folder, a full disk or a file size limit all read the same. The message should carry the system's own reason, with the target keeping its old content and no temporary left behind. Separately, saving several related files one after another can leave some new and some old if one fails partway. There should be a way to write a set of files so that a failure leaves every target as it was.

Today `writeBytes` sends devices and pipes to `writeInPlace`, which already checks each `::write` and the close and reports `strerror`. A regular file takes a different path. It resolves links, checks the folder, makes a hidden `juce::TemporaryFile` beside the target, fills it through `writeAndReadBack` and swaps it in with `overwriteTargetFileWithTemporary`. Both of those return only a bool, so every failure on that path collapses into the same reasonless message.

The reason is lost because `FileOutputStream` and the temporary's overwrite keep `errno` to themselves. Wrapping them will not bring it back. I will do the file work directly with `::open` (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644), the same checked write loop, `::fsync`, `::close` and `std::rename`, taking `errno` at each step. The write loop now in `writeInPlace` moves out into a helper that returns 0 or an errno, so devices and files share it. It retries on `EINTR` and treats a zero-byte write as `EIO`. After a short write it just writes the rest, so the second call reports the real cause, such as `EFBIG` under a size limit. The read-back comparison stays, including the guard against comparing two empty blocks. Its failure gets its own wording, because it has no errno. `fsync` before the rename matters: the new file should be on disk before it takes the old one's name.

For several files, calling `writeBytes` in a loop is the obvious approach, but a failure on the third file would leave the first two replaced. Instead, one routine does the job in phases. First it checks every target up front, through the existing folder checks pulled out as `checkTarget`, where a device or pipe passes. Next it stages every regular file into its own temporary and reads each one back. Then it writes devices and pipes, which cannot be taken back, while the files are still untouched. Only then does it rename each temporary into place. If a rename is refused after others succeeded, the message lists the targets already written before it. The header states this is unlikely, since each temporary sits in its target's folder. `writeBytes` becomes this same routine given one file, so single and multiple writes fail in the same words.

Owning the temporaries through `unique_ptr` in a vector means an early return deletes every staged file. After a successful rename, the temporary's path no longer exists, so its destructor should find nothing to remove. I should still check how `TemporaryFile` behaves when its file is gone. Links are still written through: the rename targets the resolved file, while messages name the path the caller gave. The temporary keeps the hidden naming the preset list recognises as crash leftovers.

Beyond this file, the header needs the file-content struct, `writeAll` and `checkTarget`, plus a note on the class that failures carry the system's reason. `writeAndReadBack` stays public with its bool result and delegates to the new helper. Callers that save related files together probably should move to `writeAll`, which needs a look.

The test should pin down the exact message, "could not write '<path>': " followed by `strerror` of the expected error, for three cases. A read-only folder gives `EACCES`. A sticky shared folder whose file belongs to another user gives `EPERM`; only root can set that up, so it is skipped otherwise. A 1000-byte file size limit gives `EFBIG`. In each case the target must still read "kept", and the folder must hold only that one file. It is also worth checking that the read-only folder really refuses new files, so the case tests what it claims.